Writing a held page's dictionary with its own font list currently means temporarily swapping the objects helper's current-page font list and then restoring it. This is clumsy and error-prone. We want the font resources line for any given font list produced directly, without touching the helper's current-page state.

Today, PageDictionary builds the font resources for a page whose font list is `fonts`. To do that it swaps `fonts` into FPOH.FPageFonts with std::exchange, calls PageFontsLine, and puts the old pointer back. It needs a try/catch so the restore still happens when PageFontsLine throws EPdfError for an unknown font object. That is a lot of ceremony for a read-only formatting call. It also briefly corrupts the helper's notion of the current page, which matters if anything else reads FPageFonts meanwhile.

The cleaner fix is to give TPDFObjectsHelper an overload of PageFontsLine that takes the font array as a parameter. The existing no-argument version simply forwards FPageFonts to it, so OutPageFonts behaves as before. PageDictionary then calls the overload with `fonts` and appends the line plus CR LF only when it is non-empty. A null or empty list still yields no /Font entry, and an unknown reference still throws. Tests should pin both of those. They should also check that FPageFonts is unchanged after PageDictionary, whether it returns normally or throws.